The folder tree view and the other folder walks go wrong on files and folders whose names don't fit the current ANSI code page. Examples are names in another script, or names with characters that the narrow Windows API turns into question marks. Such names cannot be reopened by their narrow spelling. Their subfolders are then skipped or counted wrongly, and the tree can show the wrong folders. Every walk should list and descend into folders by their true on-disk names. The displayed names and the totals should be as they are now for ordinary names.

Right now RefreshTree and BuildFolderTree take a narrow std::string path. They add a trailing backslash with WithTrailingBackslash, search path + "*.*" through FindFile, and recurse with path + name + "\\". Every step of the walk depends on a narrow rebuild of the name. When a name has characters that the code page can't hold, that rebuilt path no longer names anything on disk, so the recursion into that folder finds nothing. ScanFolder, WalkFolder, ListNewestFolder and the Joliet check use the same pattern and fail the same way.

My fix is to carry a path object that holds two things: the wide spelling used to reach the disk, and a narrow Shown spelling for display and for the length arithmetic. I want one helper that builds a child path from the parent and the FindFile entry, so that no call site rebuilds a wide path from a narrow name. Converting the narrow string to wide at each FindFile call would be simpler, but it can't work: the lossy name has already lost information by then. The search pattern becomes L"*" rather than "*.*", since "*" matches every name just as "*.*" does. FindFile's data() probably needs to return WIN32_FIND_DATAW, as ListNewestFolder now expects. IsWalkableFolder has to take that form too.

In this file the root node shows path.Shown, and the child names and DetailText stay narrow. Other things need to change at the same time. The ScanFolder and WalkFolder signatures change, and record tables gain wide names and folders so that later actions can reopen those files. The empty-path guards have to keep working on the new type. A test should build a tree containing a folder with a name outside the code page and check three things: that its subfolders are walked, that the folder count includes them, and that junctions are still not followed.